In the AGMA rating window, a factor box such as Ko, Kr, Kv, Ch, Sh or Zn accepts a grouping comma as if the factor were a thousand-scale number. Ko "1,250" is read as 1250, and the pinion's pitting power collapses from 52.5 hp to a tiny figure, with no warning. A factor is never a thousand, so a grouped factor should stop the commit, name the box, and leave the model untouched. A factor typed plainly (with or without "*") should be committed. The rating should then read it as the same number the window checked. Stresses, moduli and cycles keep their grouping.

Today the commit check and the model read factor texts by the same tolerant number parsing that stresses use. That parsing accepts thousands grouping, which is right for SAC "125,700" or a life of "30,000,000" but wrong for a factor. "1,250" in Ko passes the check and reaches the pair as 1250. The model's allowables then read factor texts by their leading number. So the window and the rating can disagree about what a factor is. The fix is to have the commit check refuse grouping in factor texts only and give the usual "is not a number" message for the box. I also need the rating to read a committed factor text, spaces and trailing "*" included, the way the check did. That is probably a shared reader, so the two cannot drift. The Kr option selection probably needs to ignore an unreadable Kr too, rather than pick an option as if Kr were 0 or 1000.

In this window test I want to pin down three things. First, each grouped Ko ("1,250", "1,125*", "2,000") is refused with the exact message. The tab stays at 5, focus lands on txtKo, no moves happen, and the model's Ko stays at its default "1.0". Second, once Ko is "1.25" and Kr "1.25*", Next commits with no new message and moves once. The texts reach the model verbatim, and the "*" entry leaves lblKrSelection at "1". Third, the rating uses 1.25, checked by hand. Pinion SAT is 35990/1.25 = 28792. Gear SAC is 125700×1.01/1.25 = 101565.6. Power is 52.516/1.5625 ≈ 33.6 hp.

The tabs fixture's spurPair and quietly helpers are needed here as well. They probably move to a shared base so both suites build the same hand-worked pair.